Fetching correspondence from the bureau loses messages today: the server marks a message as delivered the moment it hands it out. If the answer is lost, or the client dies before it stores the message, that message never comes again. Messages should keep coming until the client confirms it has stored them. The client also needs to step past messages it could not store within one pass, and get them again on the next pass.

Right now the communicator's GetCorrespondence sends only the Marker and returns whatever number, XML and document come back. Meanwhile the server flips `delivered` as soon as it picks the oldest message, so delivery is at-most-once. The server is moving to per-caller acknowledgements with an `After` cursor, and the client side needs a way to pass `Acknowledged` (a whitespace-separated list of registration numbers) and `After` on a call. The interface gets SetCorrespondenceCursor(acknowledged, after) on the communicator, following the SetRequestId pattern. I store the two values in members and consume them only on the next GetCorrespondence. Adding parameters to GetCorrespondence itself would break the existing interface signature. A one-shot setter leaves older callers working as before.

I normalise the list with simplified() so separators collapse to single spaces, and trim the cursor. I take the values with std::exchange at the very top of GetCorrespondence, before the argument check. That way even a call rejected for bad arguments does not leak the cursor into a later call. When a value is empty I leave the parameter out entirely, so the request matches what went out before. TCommModule probably calls the setter only when it has something to send, which still needs a look. Tests should pin down several things: messages keep coming until acknowledged, `After` walks past the one just handed out, and unknown or repeated acknowledgements are harmless. An unknown `After` should be refused without acknowledging anything.